Screenshots from the file dialog tests should be saved no matter which test case runs first or runs alone. Today, only the captions test creates the screenshot directory. Any other case that saves a grab before it runs, or runs by itself under a filter, cannot write its image.

The FileDialogs fixture builds a fake drive tree in its setup. It adds a folder link on C and a file link named link.pdf beside the PDFs. The kShots directory, though, is only created inside the CaptionsAreJapaneseAndOnlyTheDrivesAreOffered case, in the lambda that runs while the dialog is open, just before dlg->grab().save. Other cases in the fixture probably also save grabs into kShots. When one of them runs first, or runs alone under a test filter, the directory may not exist yet, and the save fails. So the result depends on the order the tests run in.

Creating the directory in each case that saves would repeat code and be easy to forget in new cases. I'll instead call create_directories(kShots) once at the end of the fixture setup, so every case finds the directory ready. I'll also drop the call from the captions test. create_directories does nothing if the directory is already there, so running setup for every case is harmless. I still need to check that kShots is visible from the fixture's setup. A good test is to run a case other than the captions one by itself and confirm its screenshot saves.